A calendar-triggered notification that comes due while the program runs in the background, minimised, or with no window at all, is dropped silently when no delegate is set, and otherwise still goes to the delegate. It should appear the way the desktop shows any notification, as a banner with sound. Only while the program is in front should the delegate decide how, or whether, it is shown.

At present deliverDueRequests goes through the due notifications. If there is no delegate_, each one is skipped. Otherwise each goes to delegate_->willPresent, and nothing is shown until the handler answers. The header says the delegate is asked "while the program runs". That is wrong for a program the user is not looking at. I want a free function, programInFront, declared in the header so that tests and callers can poll it. It is true only when the application is a QGuiApplication, its state is Qt::ApplicationActive, and the focus window is visible and not minimised. A bare QCoreApplication with no windows therefore never counts as in front. When the program is not in front, the notification is presented directly with banner and sound. When it is in front, the existing delegate path is kept, and the "no delegate, nothing shown" rule now applies only there.

I also want the header comment to say that pending requests live only in the running process. Existing firing tests assume the delegate is asked, so they need a fixture that shows and activates a QWidget and waits for programInFront. The AppDelegate banner test needs the same setup. New tests should pin down the background case: no delegate is asked, and the server receives a banner with sound.